The simulated-USB test file has become hard to read and maintain. Every test repeats the same open call, hand-builds 65-byte reports around byte tables that carry the report id, and spells out the two silicon ids as raw hex. Several short tests each cover one narrow behaviour and repeat setup and teardown by hand. I want the file tightened so that each test reads as a clear scenario: attach, open, exchange, fault, check. The important behaviours must stay pinned: attach/detach, restart, faults, unplug and garbled answers.

Today each test opens the surface with the full hid_open(sim::kVendorId, sim::kProductId, nullptr) call. kEnter and kExit carry a leading 0x00 report id, and both enterBootloader and sendExit copy them into a zeroed 65-byte report before calling hid_write. The first chip's id 0x56530001 and the second's 0x2E00AA01 appear as literals in almost every check. Between scenarios the tests call closeHandle() and then sim::Bus::instance().reset() in pairs. The result is a lot of text around very few ideas, and each repeated literal is another place that can drift.

I'll drop the report id from the packet tables so they hold only the bootloader packet. One sending helper, templated on the array size, then owns the report layout: it prepends id 0 and pads to 65 bytes. enterBootloader and the exit send both go through it. A short openFirst() replaces the open call. The ids become named constants. kFirstChip is taken from smallImage().siliconId, probably the image default, so it cannot disagree with what twoChips attaches. kSecondChip becomes 0x56530002, so the pair reads as first and second. In the fixture, the shared helper header is gaining a fresh() that closes the handle and resets the bus. I'll use it wherever closeHandle plus reset appeared, and smallImage moves into that header too.

I'll also merge tests whose setup is the same. The blocking-read-ended-by-unplug check moves into the attach/detach test: a background thread detaches the first surface after 20ms while hid_read blocks, and that read must return -1. The timed read returning 0 goes just before it. That replaces a bare detach with a detach during a read, which is the harder case. The restart test absorbs the NeverReturns and NeverLeaves scenarios, separated by fresh(). OpenRefused and the exchange-fault table share one test. In the UnplugAt loop I can fold the two result branches into one expected value, k < exchanges ? -1 : 0, and keep the flash check only for the last exchange.

I have to be careful about what goes. The enumeration field checks (interface number, usage page, manufacturer string), the truncated product string into an 8-wchar buffer and the non-blocking read returning 0 won't be checked here any more. The product string is still checked, now through hid_get_device_info. Before I delete the others I should look at whether another test covers them; if not, they are a deliberate loss. The per-iteration listed().size() check in the OpenRefused loop becomes one check after the loop. The surface->opens() == 1 check goes.

There are some edge cases. After hid_close(handle) in the restart test I reassign handle from openFirst() right away, so fresh() never closes it twice. Each NeverReturns or NeverLeaves block starts with fresh(), which closes the previous handle. In the garbled loop, the truncated-length trace moves from SCOPED_TRACE into the assertion message. The outer exchange trace stays only if the enclosing loop still sets one, which I should check. The exchange-fault table keeps its SCOPED_TRACE on the fault kind.

The tests should still pin down these things. Enumeration follows attach, detach and plug-back-in. An unplugged handle stays dead even after the surface returns, while a newly opened path works and opens() reaches 2. Exit takes the surface off the bus, and it comes back answering the second chip's id, with restarts() equal to 1. NeverReturns keeps it off the bus; NeverLeaves restarts it in place with the handle still working. Exchange 3 faults give the tabled write and read results, and exchange 4 is clean again. The results from TwoImagesProgrammedInTurnThroughTheRestart should not change except for the second image's id.